Every change command's answer is built as an nlohmann::json value today, because the shared change frame only passes JSON values through. Inventory changes answer with the whole working set: products, movements and reservations. Those lists can be large, and building them as a tree first costs a lot of memory and time. The inventory reads already write such answers straight into JSON text. Inventory changes should be able to do the same through the common change frame. Every other area should keep answering JSON values with no change to its code or its behaviour.

Right now `ChangeRules<Change>` carries an `answer` callback typed as returning `std::expected<nlohmann::json, std::string>`. `run_change_command` wraps that in a `ChangeFrame::answer` of the same shape. The non-template `run_change_frame`, through `commit_and_answer`, returns the JSON it gets back. The JSON type is fixed at five places: the rules, the frame, `run_change_command`'s return type, and the return types of the frame runner and `commit_and_answer`. So any area whose answer is better written as text, like inventory, has to build a tree. Inventory's workspace holds whole lists, and the new JSON row writer exists to avoid exactly that tree.

The simplest fix would be to change `nlohmann::json` to `std::string` everywhere. That would make every other area serialise early and would alter what callers receive. A second option is to make `run_change_frame` a template. That pulls the whole frame, with its transaction handling, check order and event row, into every area's header, and that code is deliberately kept out of line. Instead I make only the typed edge generic. `ChangeRules` gains a second parameter, `Answer`, defaulting to `nlohmann::json`, so existing `ChangeRules<Change>` uses compile unchanged. Inside `run_change_command` I keep a local `std::optional<Answer>`. The frame's `answer` becomes an ordinary `Step` that calls `rules.answer`, stores the result in that optional, and returns an empty expected. `run_change_frame` and `commit_and_answer` then return `std::expected<void, std::string>`. Once the frame succeeds, the template moves the stored value out.

The ordering has to stay exact. When `answer_before_commit` is set, a failing answer must still undo the change, and a commit failure must still go through `map_error`. When it is not set, the commit happens first and the answer's error becomes the call's error. `commit_and_answer` already expresses both orders, so it only loses the value passing. The frame runs the answer step last, so the optional is filled whenever the frame succeeds. But if some path returned success without calling the answer, dereferencing the optional would be undefined. I need to check that every successful path in `run_change_frame` ends in `commit_and_answer`. The lambda captures `answer` by reference. The frame is a local that does not outlive the call, so that is fine.

Other things change along with this. The header comment on step 12 must say that the answer is JSON unless the area names another type, as inventory does. The frame implementation file changes its signatures. Call sites that spell out the template argument may need a look. Because `Answer` is deduced from the rules, callers of `run_change_command` should not need edits. Inventory's rules can then be `ChangeRules<InventoryChange, std::string>`, or whatever its change type is called, answering text from the writer.

Tests should show that a JSON area's answer is identical before and after this change. They should also show that an inventory change answers the same text as the reference queries the new reads file describes. For both `answer_before_commit` settings, they should check that a failing answer yields its sentence, and that the change is undone when the answer runs before the commit and stays committed when it runs after.